Right now the spreadsheet control's grid lines are fixed: always both directions, always solid, always one built-in pale colour. The bill output needs solid dark-grey lines, and other callers may want only horizontal or only vertical lines, or dotted ones. Callers should be able to set and read the grid line type and colour through the SS interface and TSpread.

At present the painter checks option kOptionGridLines. If it is on, it draws a right-edge line and a bottom-edge line on every body cell, in a hard-coded kGridLineColour with PS_SOLID. The only thing that drops a line is the coloured back-colour style. Nothing in the public API reaches the line kind or the colour, so the bill's init can only switch the lines on with SetBool. I'm adding SSSetGridType/SSGetGridType and SSSetGridColor/SSGetGridColor to the header. They follow the existing setter/getter pairs, such as SSSetBackColorStyle and SSSetSelColor, and go through changeSettings, the type with validation.

The type is a bitmask from GridSettings.h: 1 horizontal, 2 vertical, 4 solid. Any other bits are refused, so 8 and -1 fail. The getter returns -1 when there is no grid. The painter picks the pen from the solid bit, PS_SOLID or PS_DOT, and draws each direction only if its bit is set. kOptionGridLines still switches every line off. The colour setter masks the value to 24 bits. TSpread gets wrappers, and the bill sets type and colour instead of the bool. Tests should check the defaults, accepted and refused types, the colour round trip, and that the rendered SVG line count drops for horizontal-only and reaches zero with the option off.